The expense balance and the previous-year budget files build the same opening budget classification field by field, and the PAD and Licitacon generators repeat the same cancel and end-of-run messages. These copies could drift apart, so each should live in one place with no change in output.

Today BAL_DESP and BRUB_ANT both write organ, unit, function, sub-function, programme, three zeros and project or activity with identical widths before their layouts diverge at CATEC. CATEC is 6 digits in one file and 15 digits in the other, with a rubric prefix only when largo is set. So I will share only that common prefix as ClassificacaoDespesa, declared next to dmPAD, and leave CATEC and everything after it in each file. Likewise, TdmPAD::Cancela/GERA_PAD and TdmLicitacon::GERA_LICITACON/Gera each show the same "Operação Cancelada", error, success and "nenhum arquivo" messages. Those become CancelaGeracao and ConcluiGeracao.

Both generators return ResultadoPAD, so I will move the enum out of this header, probably into the shared header that declares the new helpers. Every file that uses it then needs a look to confirm it still sees the enum. Tests should check that both files produce byte-identical lines, including zero padding of short codes. They should also check that each outcome returns the same value and message as before, that errors still turn on mostraImprimirErros, and that Licitacon's Recusado path is untouched.